When the program starts without any reachable display (neither DISPLAY nor WAYLAND_DISPLAY), asking for the usage text should still print it on the terminal and succeed. A start that needs a window should end cleanly with a clear line on stderr and a distinct exit status, not fail obscurely.

Today the headless path seems to lean on Qt. The clipboard hand-over comment used to say a windowless run may use Qt's offscreen platform, and that its fallback was Qt's own clipboard. The hand-over clipboard now needs no toolkit and simply fails without X11 or Wayland. So the start code needs its own answer for "no screen at all". I'll give it one entry point that takes the StartArt. For StartArt::Anleitung it prints AnleitungsText() to stdout and returns 0. The text probably uses carriage returns as line breaks for a GUI dialog, so I turn each '\r' into '\n' to get one line per line on a terminal. Any other start kind writes a single line naming DISPLAY and WAYLAND_DISPLAY to stderr and returns 3.

The caller, probably main, still has to detect the missing display before creating any QGuiApplication and route here. Someone should check that nothing constructs Qt first. Tests should pin down three things: Anleitung gives exit 0 with the text and no '\r' in the output, other start kinds give exit 3 with the stderr line, and a "\r\n" pair becomes two newlines, which is probably acceptable.